Some command buttons on the main window have no handlers connected today, so clicking them does nothing. They should respond when clicked, including showing messages through the window's existing message display, without crowding more button logic into the main form's constructor.

The frmMain constructor wires each button by hand with connect calls, for example cmdClosePort, Command23 and Command1, and then calls Load(). The remaining command buttons on the form are probably never connected, which is why they stay inert. Adding more slots and connect lines to frmMain would grow an already long class. Instead I am putting that wiring in a separate CommandButtons object. It takes the window and the ShowMessage function, so the same injected message box is used and tests can still swap it out.

I create it with new and don't keep a pointer. That only works if CommandButtons makes itself a QObject child of the window, so Qt deletes it with the form. I need to check that its constructor sets the parent. It also has to run before Load(), in case Load changes button state. A test should click each newly handled button and check the expected ShowMessage call or state change, and confirm the object is destroyed along with frmMain.